The printer canvas can only draw text, lines and images through its own calls, so a rich-text page (the report text opened from the archive tree) can't be printed through it. The canvas should let such a page draw itself on the job. The canvas's font, pen and brush must be left untouched afterwards.

Today the Printer class exposes only primitive calls such as lineTo and stretchDraw, which draw on m_painter directly. A rich-text document wants its own QPainter to lay itself out, and the canvas keeps that painter private. I will add a paint method that takes a callback and hands it the job's painter. It returns false, drawing nothing, when no job is printing. Coordinates are device pixels from the top-left of the printable area. I wrap the call in save and restore so that whatever transform, clip, pen or brush the document sets does not carry over into later canvas calls. That seems better than reapplying font, pen and brush by hand. I prefer std::function to a template so the implementation can stay out of the header, which means the header needs <functional>.

Rich-text drawing scales and clips, so the recording paint device used in tests has to follow DirtyTransform and the clip state. Otherwise recorded items land in the wrong place, or clipped text gets recorded. A test should check three things. First, paint returns false with nothing recorded when no job is running. Second, a translated or scaled drawing is recorded where it lands. Third, the canvas's pen and font are the same after paint as before.